When `quorvel-cli growth` is given several files, the output today is a series of tables, each after a "# file=PATH" line. No ordinary tsv or csv reader can load that as one table. Several files should give a single table with a leading file column naming each row's file. One file should still give exactly the table the window saves.

Today each table's text comes from writeTable. It prints a "# file=PATH" comment line whenever there is more than one file, then the header, then the rows in pieces of kRowsPerPiece. With several files the output is therefore several headers interleaved with comment lines. That is awkward to load, and a path holding a comma or # makes it worse. I want long form instead: a single header starting with `file`, and every row prefixed by its file's path as a properly quoted field (in csv a comma needs quoting, and a # is quoted too). To get the same quoting indices uses, I will reuse separatorOf and appendField from table_text rather than quote by hand. The header is written once, by the first file that reaches the writer. A file without tokens adds no rows.

Both runIndices and runGrowth also gain a defaulted TextReader parameter, passed through to the analysis the same way, so tests can feed text in. The header comment needs updating to describe the file column. The test should pin several things: the combined table's header, each row equal to what that file gives alone, files kept in the order given, no rows for an empty file, and a path with a comma and # coming out quoted.